When the filter's output size matches the display directly, the video view and the hot pixel scan are slower than they should be. Each frame is first rendered in full, and then the whole frame is walked again to set alpha. At large sizes such as 4K, that second pass is a noticeable share of the frame time. These two views should cost little more than the rendering itself, and their output and the other display modes should stay unchanged.

In the direct-fit path of updateInstance, renderDisplay writes the whole frame, and then makeOpaque walks every row a second time, ORing kOpaque into each pixel one word at a time. For a 4K frame the frame has left the cache by the time the second pass reaches it, so the alpha pass pays full memory traffic. The video view and the hot pixel scan are special cases: each output pixel depends only on its own source pixel. That means I can render a band of rows and make that band opaque at once, while it is still hot. I work this out in prepare from effectiveMode and store it as a flag on FilterInstance. The flag is set only for DisplayMode::Video and DisplayMode::HotPixel, because other modes such as the waveform draw from many source rows and must keep rendering the whole frame.

A band of 16 rows keeps source and output together within L2. The last band is clamped with std::min, so heights that are not a multiple of 16 still cover every row. storedRows must slice source and frame the same way. The narrowed source needs a look, but it probably cannot coincide with a pixelwise mode, since narrowing applies to the waveform. Separately, makeOpaque can use SSE2 on x86 with a scalar tail. A test should compare banded against full output for Video and HotPixel at heights of 1, 16, 17 and an odd width, and check that every alpha byte is opaque.